When the data folder is read-only (the folder or its files are write-protected, or the file system is mounted read-only), the program gives no warning. The commands that write into that folder stay enabled, and they fail later or behave unpredictably. The program should say once, at the start, that the folder cannot be written and that it will only show the data. It should then disable the commands that write there. It should also tell the user how to get back to normal work.

Today TFatosDosMenus only carries whether companies exist, whether there are several, whether the active one has entries, and whether the sheet grid is open. So EstadoDosMenus cannot tell a writable folder from a protected one. GaranteArquivosDeDados either creates the missing working tables on the first run or reports them missing, and it never considers that creating them is impossible. I'll add a read-only fact to the menu facts and make only the writing items depend on it: new company, new sheet, clearing deleted entries, regenerating indexes, and restoring a backup. The restore also gets gated now, though its comment says it should stay reachable; that comment needs a look. Browsing, printing and zipping stay as they are.

A new text function builds the one-time notice from the folder path and the year, so the window only shows it. The window has to remember which folder it already warned about, so that each activation does not repeat the notice. The empty-facts path in FormActivate must carry the flag too. When the folder is read-only, GaranteArquivosDeDados must not create anything and must report the missing tables, and its contract comment has to say so. Tests should check that each writing item is disabled under the flag and the others are unchanged, that the notice text contains the quoted path and the year, and that a read-only folder with missing tables returns false with a message.